The client log's discovery pass matches client variables on every line, including game starts, obituaries, suicides and named entries, even though those lines name their players themselves. This wastes work and can disagree with the statistics pass. Discovery should read variables only on other lines. Within a line, a name found twice should resolve to the same player record.

At present MakeClientParser takes no argument, so both client passes build the same ClientLineParser, which matches every variable pattern on every line. In ScanClientLine, obituaries, suicides and named entries return early. Every other line, game starts included, falls through to ApplyClientVariables. I want the parser to know which pass it serves. MakeClientParser will take the same statistics flag as MakeServerParser and pass !statistics on as discovery, so a discovery parser matches only where DiscoveryReadsVariables says the pass reads variables. ScanClientLine then breaks instead of returning and applies variables under that same check. That keeps the parser and the scan agreeing on one rule, rather than each keeping its own.

On the statistics side, an obituary's names come back in the matches of its variables, so ClientPlayer looks up the same key several times on one line. A line can also create a record, so I keep a small ring of the records found on the current line. Each entry is stamped with m_lineSerial, which NextLine bumps, and a repeat name returns the stored record. The stored names are views into the batch, which stays valid while one more line is read, so the cache must never outlive its line. A test should check two things: both parsers give the same line kind, and discovery finds no hits where the pass would not read variables.